When a picture is put back from the history without its planes, because it was too large to keep them, applying colours recolours from planes that hold a different picture. The displayed picture gets the wrong content. The value range can also be computed over the wrong number of rows. Colour changes should only recolour from planes that truly belong to the shown picture.

Today ChildApplyColors checks only view_.planesHoldPicture() about the planes before calling RecolourFromPlanes. That check says the planes hold *a* finished picture, not that they hold *this* one. A picture restored from history may have had its planes dropped for size, so the planes still contain whatever was drawn last. I will add a planesLost_ member, documented in the header, and require it to be false before recolouring from planes. Where it gets set and cleared is in the history-restore path, which I still need to check. Separately, resultRange passes maxPlaneHeight to ResultRange. I will pass view_.planeHeight() instead, so the range scan covers the rows the planes actually hold. That matters now that planes can be smaller or absent, for example when DrawPictureToFile sets planePixelLimit to 0.

A test should restore an oversized picture from history, change colours, and confirm that the planes are not used. It should also confirm that resultRange stays within the planes' real height.